Every fax page is copied into a 24-bit picture before the JPEG encoder samples it, although the printed page is already a 32-bit raster with the same colours. The encoder should accept 32-bit pictures as they stand and produce exactly the same file as from a 24-bit copy. It should keep the picture as it was at sampling time, even if the caller draws on it afterwards. Sampling factors whose ratios are not whole numbers must still be written with each component's own factors and a complete file. That way fax pages need no extra copy, and the printer can reuse a page once it is written.

Today the fax page writer calls CopyStdPicture on every page it takes, then hands the copy's hdc to SampleHDC when the run is upright. I want an upright 32-bit page to go to SampleHDC directly. Only a landscape run needs the first page afterwards, so first_ can be dropped when the document is upright. For this the encoder has to read both byte orders. 24-bit rows hold R G B; 32-bit words, low byte first, hold B G R. I convert each component with fixed-point look-up tables, and I plan to build its samples row by row as the library asks for them, with no whole-picture conversion up front. A smaller component takes the picture averaged over the area each of its samples covers. Rows past a component's last one repeat its last row, and columns likewise.

Reading the caller's picture in place raises the question of ownership. The caller may draw on the picture after SampleHDC. The printer may also draw the next page on the same buffer once its sink lets the page go. So the encoder must hold the picture as it was at sampling time. I believe QImage's implicit sharing gives this, because the caller's later writes detach their copy, but that needs checking. After SaveFile the fax writer resets the sampling frequencies so the encoder lets the page go, and the printer test checks that every page handed on starts white.

The encoder test should pin down three things. First, a page sampled as greyscale and then filled black must still save close to its grey original, within a mean difference under 4.0. Second, the same page as RGB32 and as RGB888 must encode to identical output. Third, factors of 3×1, 2×1 and 1×1 have ratios that are not whole numbers, and the usual decoders refuse them, so I cannot check those by decoding. Instead I read the SOF0 body past precision and size: it should show three components carrying 0x31, 0x21 and 0x11 with tables 0, 1 and 1. The last segment should be EOI, so the file is written to its end.